Freeing a 28-byte record twice must be refused without corrupting the string table. A repeated free is probably still accepted when the record is the only free cell of an otherwise full block, which corrupts the record count and the block bookkeeping.

The table's free returns a bool, and the existing test shows that a valid free succeeds and brings StrCount and MemBlockCount back to zero. What I doubt is the corner case behind a double free. I expect 255 allocations of 28 bytes to fill a block, though the block size still needs a look. When one record of such a block is freed, that cell becomes the block's only free cell. Any check that asks "is this cell already on the free chain?" probably misses it there, because the chain for that block is just this one cell, or because the block moves from the full state back to the partly free state. A second free then slips through, StrCount drops again, and the free chain may come to hold the same cell twice.

The fix has to belong to free itself, so that every caller is covered and the rule is not left to callers to remember. The test should free the same record twice and expect true, then false. It should check that StrCount stays at 254, and run expectConsistent on the table with 254 live records, which pins both the count and the block and free-chain bookkeeping after the refusal.